The conditions benchmark measures plain filters and the indexed range KOD >= '100' And KOD < '200', but it never measures an IN list. IN lists of literal codes are common in real filters, and their cost grows with the list length, so we have no numbers on how the engine handles a long list next to SQLite. The benchmark should also time KOD IN lists of a few hundred and a couple of thousand codes taken from the table. It should report index use, records visited and matches, and compare against SQLite's full scan in the same machine-readable RESULT form the bench scripts read.

Today Run prints, for each condition, the engine time beside SQLite's default plan, a forced NOT INDEXED scan and the floor, followed by the indexed KOD range. IN only appears in the evaluation and condition-bounds tests. Elsewhere, literal IN lists now become a sorted set when prepared, and the rater can bound an index range from the list's lowest to its highest element. A benchmark that never issues an IN condition cannot show whether any of this pays off on a real table.

I'll add a loop over two list sizes, 250 and 2000. Each list is built from codes already in the records, picked with a stride of 7919 modulo the record count so the values are spread out rather than neighbours. The loop also stops once it has taken as many codes as there are records. Because every listed code exists, the found count should track SQLite's count, subject to the collation caveat the header already notes. Each code is quoted and the codes are comma-joined into "KOD IN (...)". The engine side goes through RecordList, which gives time, index, visited and found. The SQLite side is Count with the not-indexed flag, which gives a full scan to compare against. I print the ratio to the scan only, because no floor or default-plan comparison is set as a goal here.

The RESULT line follows the existing tab-separated form: operation, size, engine ms, SQLite ms. I write "-" in the goal column because no goal has been agreed for IN lists yet. The scripts that parse these lines probably need a look to confirm they accept a non-numeric goal. The header comment gets one sentence describing the new measurements.